There is no check today that the sample configuration's own control rules pass the rule checker. If one of them is refused, an export of the sample does not load back complete, and no test notices. A test should confirm that every rule in the sample passes the check, and that all of them are counted.

The rule-contract tests already hold that every storing path agrees with the checker. Nothing, however, runs the checker over the rules that ship in the sample configuration. The number-list reading is being reworked at the same time. ReadNumberSpans now delegates to the common list reader, and bounds of any length are accepted. A regression there could quietly make a sample rule unstorable. An export would then drop that line on reload and nobody would see it.

I'll add a test to the rule-contract suite built on SampleFixture. It queries int_control directly through db::exec, so it needs QSqlQuery. For each row it rebuilds the checker's input from the stored columns. The form id becomes a name through formNameById when the id is positive, and an empty name otherwise, which mirrors how the loader maps an empty name to id 0. The check is run on every row. On failure the message gives the left side and the reason, so the failing rule is easy to find. The test counts the rows and pins the count at 7, so an empty or shrunken sample cannot pass the test without anyone noticing.